The trailing comments on the DemoSceneKind enumerators do not line up. The first three start at a different column from the rest, so the enum reads unevenly. This formatting also differs from what the project's formatter produces. Align all the comments in one column and leave behaviour unchanged.

In the DemoSceneKind enum, the comments after Start, Opening and Plain sit a few columns to the left of the comments after MiniProcedure, Pause and the later members. MiniProcedure's comment wraps onto a continuation line, and that line is already indented to the later column. The probable cause is that the short names were aligned among themselves before the longer MiniProcedure entry was added. The formatter aligns consecutive trailing comments, so the first three are now out of step. The fix is to pad those three out to the same column as the rest. I will not shorten or reflow the comment text, because that would change wording for no reason.

The formatter probably touches other files the same way. One example is a test helper where "struct stat st {};" becomes "struct stat st{};". Those changes are whitespace only. Nothing compiled changes, so there is no new test to write. The check is simply that the formatter leaves the file unchanged afterwards.